Name matching runs through the C library's case mapping. Under a Turkish locale such as tr_TR.UTF-8, 'i' and 'I' map to themselves, so log-level names like LOG_INFO can stop parsing. Level names should read the same whatever the process locale is.

The DSILog test already checks that every entry in the level table parses back through DSILog::StringToLogLevel, and that the wide u"LOG_INFO" parses too. None of that runs under a non-default locale. In Turkish, toupper('i') and tolower('I') leave the letter unchanged, so any code that folds case through <cctype> would fail to match INFO in lower or mixed case. Nearby code (ICUUtils' ToUpper, the interval keyword matcher, EqualsIgnoreCase in the number converter) is moving to a shared ASCII-only helper, and StringToLogLevel probably needs the same treatment. I still need to check how it folds case today.

For the test, I'll reuse the scoped locale switch the other tests use. Inside a block I switch to tr_TR.UTF-8, assert that the switch actually took effect (so a missing locale shows up as a failure rather than a silent pass), and re-run the whole level table with a tagged message. The block scope restores the locale before the tag checks that follow.